When an expression contains a character the grammar cannot use, the error message quotes that character. It works out how many bytes to quote only from the first byte of the token. So input that is not valid UTF-8, such as a stray continuation byte, an overlong or surrogate form, a lead byte above the valid range or a sequence cut short, gets quoted as a broken sign that tells the user nothing. Valid characters should still be quoted whole. Bytes that do not begin a well-formed UTF-8 character should instead be reported in a readable form that says the input is not UTF-8.

In `kov_grammarErrorText`, when the token is not empty, the code takes the first byte and picks a length of 4, 3, 2 or 1 from plain thresholds (at least 0xF0, at least 0xE0, at least 0xC0). It then quotes `token.substr(0, length)`. `substr` clamps, so nothing is read past the end. The trouble is that nothing is checked. A lone continuation byte in 0x80–0xBF counts as length 1 and is quoted raw. C0 and C1 pass as two-byte leads. Anything from 0xF8 upward is taken as a four-byte lead. The following bytes are never checked, so a truncated or malformed sequence is pasted into the message as it is.

I want a real check of the leading character. It should give the length of a well-formed UTF-8 character, or 0 if there is none, and I'll put it in a small helper in an anonymous namespace. The ranges follow the standard table. Leads run 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed for E0 (at least 0xA0, so no overlong forms), ED (at most 0x9F, so no surrogates), F0 (at least 0x90) and F4 (at most 0x8F). All other continuation bytes must be in 0x80–0xBF. If the token is shorter than the length the lead byte claims, the result is 0. Only tightening the old thresholds would still miss the second-byte rules, and those are exactly the cases that produce invalid text.

When the length is 0, quoting any part of the token would only show a broken sign. So I report the first byte in hex as "unexpected byte 0xXX (not UTF-8 text)", followed by the usual position suffix. I'll format it with `snprintf` into a small buffer, which needs `<cstdio>` included. I cast through `unsigned char` so that bytes at or above 0x80 don't sign-extend. For valid input the message stays "unexpected character '…'" with the whole character.

Tests should cover several cases:
- A valid two-, three- and four-byte character, each still quoted whole.
- A lone continuation byte such as 0x80.
- C0 and F5 leads.
- E0 followed by a byte below 0xA0.
- ED followed by a byte above 0x9F.
- F4 followed by a byte above 0x8F.
- A three-byte lead with only one byte after it.

Each of the invalid cases should give the hex message with the exact uppercase two-digit byte and the position suffix. Whether the parser actually passes such bytes through as the token still needs a check in the test setup.